Some suggestion-card tests build their starting state by writing straight into the fake screen, for example putting a name in the player label and showing it, instead of reaching that state through real player moves. Such a state may not be one the program can ever get into. Nothing covers the short moment while the suggestion heart is pressed in and its pressed picture is on show. Tests should start from moves a player can make and should check that dealing suggestions anew still works in that moment.

Today aNameStoredEmptyKeepsTheLabelAway stores an empty first name next to "Ben", then sets the player-name label's text and shows it by hand. That state comes from the fake elements, not from the handlers. To get there honestly I accept both names with an "Ok" through onNamesEntered on the turn display, which should show the label. Then I store an empty first name and "Bob", as a later refused "Ok" would leave them, and I check that the label is visible. The rest of the test stays as it is: once suggestion and game cards are chosen, the label must be hidden.

shuffleCardsDealsTheSuggestionsAnew only shuffles with the heart at rest. During its press animation, the pressed picture imgSuggest2 replaces imgSuggest1, and the code probably checks which picture is visible. So I make the test data-driven with a pressedIn column. In the pressed row I click the heart and advance the clock. I check that imgSuggest2 is visible and imgSuggest1 is hidden, then call onMnuInstructClick before the existing checks run. The deal must come out the same in both rows. The sibling test that shuffles while the game heart is pressed in follows the same pattern.

The shuffle and drawCards helpers leave the other test file's anonymous namespace. I include player_moves.h in place of card_set_moves.h here, on the assumption that the shared moves are now declared in player_moves.h. I still need to check that the header provides everything this file uses, including untimedFirst and the click helpers.